Every ITE test that reads the chip into a file repeats the same two steps by hand: answer the save dialog with a file in the bench's folder, then click READ. Some of those tests even make their own temporary folder for the dump. I want a READ into a named file to be one short step, always into the bench's own folder, as WRITE already is.

In this file two tests read a dump by calling write.bench.view.answerDialog(write.bench.dir.file("dump.bin")) and then ops.ITE_READ_BitBtnClick(), or the same calls on a plain bench. The read tests do it too, and some of them keep their own test::TempDir next to the one the bench already owns. IteBench already wraps WRITE in clickWrite(name, image, yes), which answers with a file from dir. So the fitting fix is a matching clickRead(name) on IteBench that answers the dialog with dir.file(name) and clicks READ. A freestanding helper would not fit, because it would have to be handed the view, the ops and a folder.

These two tests already use the bench's dir, so what they do stays the same. In the read tests, any check that opens the file, or lists temporary dumps in the folder, must point at bench.dir instead of a local TempDir. Otherwise they would look in the wrong place. The tests should still check the same endings, log lines and saved bytes as before.